A modem line can only talk to a real serial port today. The line opens the port named in its options, and there is no way to drive it through anything else. That leaves two gaps. The line's behaviour (answering, dialling, losing the modem and getting it back, voice streams) cannot be exercised against a simulated modem running in virtual time. And whether a port is fast enough for 16-bit audio cannot be judged per port. I want a modem line, and the modem provider that creates lines, to accept any byte-level connection to a modem, with the serial port as the default.

Right now ModemLine has a single constructor taking the events, the wave service, a ModemLineOptions and a ModemIdentity. Internally it owns a SerialLink, which is probably built from the EventService and opened with options.port and options.baudRate. The header also declares ModemLineOptions itself and the helper functions initCommandWithX3, sanitizeDialString, toneArgument and digitsArgument. So anyone who wants only the options struct or the command builders has to pull in the whole line class.

The need is a seam. SerialLink is a concrete class with its own thread, and nothing lets a test or simulator stand in for it. I'm introducing an abstract modem::ByteLink with open(Handlers, error), isOpen, write, close(farewell) and fitsWideAudio. SerialLink becomes one implementation. The path and baud rate move into SerialLink's constructor so that open() needs nothing port-specific. That also lets fitsWideAudio be answered by the link: ttyS and ttyUSB need at least 230400 baud for 16-bit audio, while ttyACM and pseudo-terminals do not. The error handler becomes "lost", which names the event by what the line cares about (the modem went away) rather than by port semantics.

Making ModemLine a template on the link type is an alternative, but it would spread through ModemProvider and LineDevice users. A virtual interface passed as a unique_ptr keeps one ModemLine type. I keep the existing constructor, documented as using the serial port from options.port at options.baudRate, and add a second one that takes a std::unique_ptr<modem::ByteLink>. Callers that don't care stay untouched.

In the header, ByteLink is only forward-declared. The full definition is needed where the unique_ptr is destroyed, and the line's destructor is out of line, which should be enough. ModemLineOptions and the command helpers move out to modem_options.h and modem_commands.h, which this header includes, so existing users still compile. ModemProvider gets an optional LinkFactory that is called per options entry. When the factory is empty it falls back to the serial constructor, so the kMaxLines cap and the ordering stay as they are. In the .cpp, every check that assumed a serial port needs a look. In particular the choice of a wide sample format should ask link->fitsWideAudio() rather than reason about the baud rate itself.

Tests should pin down the following:
- A ModemLine built over a fake ByteLink opens it, writes the init line produced by initCommandWithX3, and treats a lost callback as the modem going away, with recovery polling reopening it later.
- A provider given a factory calls it once per line, up to four lines.
- fitsWideAudio returns false for ttyS/ttyUSB below 230400 and true for ttyACM at any rate. This should also resolve symlinks, since the check uses the canonical path when one exists.